Copying an Access (Jet) database that has been truncated does not fail. If the file is cut mid-page, the mdbtools library may loop forever over its last page. If it is cut on a page boundary, the copy may finish cleanly with fewer rows than the table really holds, and a damaged file passes for a smaller one. Such a file should be refused with a clear message saying it is incomplete or damaged. Where possible the message should also say which table fell short, and how many rows it has against how many could be read.

Today OrigenJet opens the file with mdb_open. If a handle comes back, it is taken as a good database. The row reader rewinds each table and calls mdb_fetch_row until that returns false. Nothing compares the rows read with what the table says it holds. A file that ends partway through a page can make the library spin over that last page for ever. A file that ends exactly on a page boundary simply runs out of data pages, so rows go missing without any error.

I need two checks because there are two ways the cut can land. The first runs right after opening. A whole Jet file is a whole number of pages, so if QFileInfo(ruta).size() is not a multiple of mdb_->fmt->pg_size, I close the handle, set it to null and mark the source as incomplete. I also treat a pg_size of zero as incomplete, so I never divide by zero. copiar() asks incompleto() before it asks abierto(). That way the user reads "su tamaño no es un número entero de páginas" and not the generic message that the library cannot open the file. The second check covers cuts on a page boundary. I count the rows fetched and compare the count with t->num_rows once the loop ends. If they differ, I return an error that names the table and both numbers. I could try to detect missing pages directly, but the table's own count is simpler and catches damage wherever it sits. It does depend on num_rows being trustworthy in an intact file, so the comparison only works if genuine files always agree with their count.

The test should cut nwind.mdb twice. One cut of 1500000 bytes falls mid-page and must get the page-size message. One cut of 1558528 bytes falls on a page boundary and must report the short read, which for that fixture is "se han podido leer 67". Both cases must also contain the common phrase "el archivo está incompleto o dañado".